On a first start, or after switching to another language, translating every window looks up hundreds of texts that the translation table does not yet know. Each unknown text currently rewrites translate.dat on its own. We want the file written once for a whole batch of new texts, so startup stays quick.

Right now, when TranslateText meets a text it has no row for, it appends the row, inserts an index entry and calls SaveTranslation at once. That makes sense for a single lookup. But the main form is about to translate all of its components when a language is set, and it also creates the translate form at startup. A walk like that adds a new row for each unknown caption, and every one of them writes translate.dat again. That is a lot of disk writes for one pass over the windows. My plan is a nestable hold: HoldSaves increments a counter. While the counter is above zero, a new row only sets an unsaved_ flag. ReleaseSaves decrements the counter, and when the last hold is released it saves once, but only if the flag is set.

I use a counter and not a bool because holds can nest. A window walk may call into another walk that also holds saves, and an inner release must not trigger the save early. A release with no matching hold should do nothing rather than underflow, so I guard against holds_ == 0. I clear the flag before saving. Callers probably need to pair HoldSaves and ReleaseSaves around component translation, and that still needs a look. Tests should cover three cases. Nested holds must save exactly once, at the outer release. A hold and release with no new texts must not save. A lookup outside any hold must still save immediately.